A call list window is wanted that shows the calls made by the frames of a monitoring run as the run goes on. Today the session stores frames but nothing reads them into calls, so calls appear only after the fact, if at all. Each new run should start with an empty call list, and refused frames should never show up in it.

MonitoringSession's take loop pops frames from the capture queue, sets newFrames_, hands each to store_.Add, calls onFrameTaken, and stops the run when a frame is not stored and there is no ring buffer. NewRun clears the store and sets its modes. Nothing follows calls. I am giving the session a call feed member, calls_, and feeding it from the take loop. I put it in the loop rather than in onFrameTaken so the feed cannot miss a frame, whoever sets that hook. The check is r != FrameStore::kRefused, not r == kStored, because a frame Add does not refuse still sits in the store, and its call should be counted.

NewRun also has to clear calls_, so calls from the last run do not carry over. SetRunning should tell the feed whether the run is on, including when a full store stopped the taking. The header comment needs to mention calls. The test should check that rows only ever grow while the run is on, with no model reset, and that the saved CSV matches velkdump's output for the same frames.